The command line that the window shows for repeating its run, and a profile the window saves or opens, leave out the advanced socket settings the test uses. A run repeated from the command line can therefore behave differently from the window's. The window's run should carry the settings that apply to its transport, so the two runs match.

Today CCliRun holds the link, the file, the rounds, the infinite flag and the limits, and nothing more. DescribeWindowRun fills it from the view and the host, and CliArguments turns it into options. None of this carries the advanced settings. I add a knobs list of option-name and value pairs to CCliRun, so each setting becomes a "--name value" pair in the arguments. I use an ordered list rather than a map so the arguments keep a stable order. DescribeWindowRun fills the list from the stored advanced settings for the run's transport.

Opening a profile has to check these settings. The check needs "HOST:PORT" the way the options read it, so HostPort, which today sits in an anonymous namespace, gets declared in the header. It keeps its bracketing of IPv6 hosts, and the header now includes QList and QPair. A test should pin down three things: knobs appear in the arguments in order, an IPv6 host comes out in brackets, and only the current transport's settings are included.